A CSV recording today carries nothing but a "time,<channels>" line and the rows. Unlike the HDF5 file, it does not say which module made it, at what address, with which vendor library or simulator, or when the first kadr came. There is also a second gap that affects both formats. The file is opened before the first kadr's time is known, so the start time is either a guess or empty. I want CSV files to describe their source at the top, and both formats to record the real first-kadr time once it is known.

Right now the CsvWriter constructor calls AppendCsvHeader straight away, and that only writes "time" and the channel names. RecordingInfo already holds serial, address, startTime and backend, but the CSV output drops them. Also, the writer is built from info before the recording starts, so startTime cannot be the driver's time of the first kadr. The recorder side is moving from a wall-clock "now" to the driver's start time, read once the first kadrs arrive. Every writer therefore needs a way to take that time late. That means a virtual SetStartTime on RecordingWriter.

For CSV, a header cannot be rewritten after rows have gone out. So I delay it instead. A headed_ flag is set the first time Write or Close runs, and the header is appended to the buffer at that point. SetStartTime is accepted until then. Once the rows have begun it returns false and does not set error_, because the file is still valid, just without the time. HDF5 writes the attribute at creation, so there it deletes and rewrites start_time whenever it is called. This is why the two formats give different answers for a late call. The caller treats false with an empty Error() as acceptable.

The description goes in a single "#" comment line listing only the fields that are set, in the order serial, address, start_time, backend. Backend goes last because a vendor string can contain commas. If a field has a newline in it, the line would break, so I replace newline and CR characters with spaces. If no fields are known, there is no comment line at all, and the output stays exactly "time,...".

Tests should pin down the full file text for a known info, the empty-fields case, and a backend containing a comma and a newline. They should also check the late-start-time behaviour in both formats: the first call succeeds, and the second fails only for CSV.